When avahi-daemon is not running, the dashboard shows a red light and "服务未启动", even though the server still listens and phones can connect by address. The dashboard should show that it is waiting for connections but not advertised, with an orange light. It should also tell the user why. That way nobody thinks the service is dead when only DNS-SD discovery is missing.

Today DashboardView::render decides on isListenerReady alone when no device is connected. If the listener is ready it shows orange and "等待连接..."; otherwise it shows red and "服务未启动". A listener stuck in the Waiting state because avahi-daemon is unreachable falls into the red branch, but it still accepts connections by address. I'll use the shared isAdvertisingUnavailable helper, which is true when a listener exists and its state is ListenerState::Waiting. An unadvertised listener then gets the orange light and the text "等待连接（未广播）". "服务未启动" is kept for the case where there is no listener, or its listener is neither ready nor waiting. The branches are ordered ready, then unadvertised, then not started, so a ready listener always wins.

Text alone doesn't tell the user what to do, so I'm adding a ServiceNotice widget under the address label. It is built from m_context.server, like PairingAttemptsNotice, and OnboardingView gets the same widget. observeServer also connects listenerStateChanged, so render reruns when avahi comes or goes. Otherwise the status would stay stale. Tests should check three cases: a Waiting listener gives orange and the unadvertised text, with no listener it is red and "服务未启动", and a listenerStateChanged emission refreshes the label. They should also check that serviceNotice() returns a widget placed in the layout.